A cloud with many long edges and a tiny arc size builds a huge outline. The arc count is bounded per edge, so such a cloud from a control file can hold millions of outline points. The bound should cover the whole cloud, since the outline is kept with the cloud.

Right now AddEdgeArcs calls UsableArcSize(m_arcSize, chord) for each edge. That floors the arc size at one unit or at the edge's length over kMaxArcsPerEdge, whichever is larger, so each edge can reach that many arcs. Each arc then adds points 5 degrees apart. A zigzag of twenty edges, each about two billion units long, with arc size 1 therefore gives about twenty times the per-edge cap in arcs, and many points for each arc. Since m_outline is stored with the cloud, that is a lot of memory.

I'll have RebuildOutline add up the perimeter, including the closing edge from the last vertex back to the first. It calls UsableArcSize once with that length and passes the one size to every AddEdgeArcs call. That limits the whole cloud to about the cap plus one short piece per edge. It also keeps one arc size across all edges, rather than letting short edges get finer arcs than long ones. The header parameter becomes "length", and the constant and comments change to describe a bound for the whole cloud. Zero-length edges still return early in AddEdgeArcs. A test should build that zigzag and check that the outline size stays under about (cap + vertices) × (72 + 2) points but still above the cap.